The select-directory dialog stays at its 96-pixels-per-inch size on screens set to other densities, so it looks cramped on high-DPI displays. It should grow with the screen's pixels per inch and stay centered on screen. Tests also need a way to pretend the screen has a different density.

Today the Screen object in this header reports size and work area but nothing about density. A dialog therefore has no way to learn what the display's settings say, and tests cannot fake a different value. I plan to give TScreen a PixelsPerInch accessor that returns the backend's value unless one has been set. Setting it to 0 goes back to the display's value, which lets a test restore the default afterwards. I'm storing it as a plain int that defaults to 0, not as a bool plus a value.

Forms also need their own ScaleBounds override. A form's frame keeps its size, so when a form is scaled without moving only its client width and height should change. A form scaled as a child still moves and sizes through the base class. A test should pin the client size, the button bounds and the font height at 96 and at 120 ppi, and it should reset the override when it finishes.